When an ICMP handle refuses an echo request, it posts the failure callback to the event loop. If the handle is destroyed before that turn, the callback still runs and touches state the caller may already have torn down. A refused request should be dropped along with its handle, so nothing is called once the handle is gone.

Today TLinuxIcmpHandle::FailLater posts a lambda that builds an error TEchoReply and calls `done` unconditionally. TSimIcmpHandle::SendEcho does the same when a request is already pending. That lambda captures only `done` and the error text, with nothing tied to the handle's lifetime. So resetting the handle right after a refused SendEcho still lets the callback fire on the next loop turn. I could remove the posted task in the handle's destructor, but that would mean tracking loop ids per refusal. A liveness token is cheaper: each handle owns a shared_ptr, the posted task holds a weak_ptr and returns early if it has expired. Both backends need exactly this, so I'll factor it into one shared helper next to the handle interface instead of duplicating the lambda.

In the test, I open a Linux handle whose socket factory returns a plain datagram socket. I send a request with TTL 0, which is probably refused before it reaches the socket, then reset the handle. I run the virtual loop for a while and expect the callback never to run. A sim test should cover the refused second request in the same way.